The HID driver test fixture repeats the same setup, teardown and start/stop bookkeeping as the TCP driver fixture. Each of them checks that the library loaded, resets the host state, initialises the driver and exits it after the test. The duplication makes the two drift apart. Both driver test suites should share one common base for loading, starting and stopping a driver library, without any change to test behaviour.

Right now HidDriver derives straight from ::testing::Test. Its SetUp asserts lib.error is empty and zeroes host_state. Its TearDown calls lib.exit() if started and zeroes host_state again. start() builds the options array and asserts lib.init returns 1 before setting started, and stop() exits and clears the flag. It also owns lib (loaded from Surfdrv_TangentCP300.so), a MessageLog and the started flag. TcpDriver carries a near-identical copy, so I am moving all of this into a shared DriverTest that takes the library file name in its constructor.

HidDriver then only needs a constructor that passes its .so name, and start() ends by calling the base init() with options_.data(). It no longer needs its own SetUp or TearDown, because the base ones do exactly what it did. The tree, keys_ and options_ members stay here. One subtle point is that init() is a void helper holding ASSERT_EQ, so a failed init returns from init() and start() rather than from the test body. That is the same as before, since start() already held the assert. The existing tests should keep passing unchanged, which is the real check here.